The Step2 window repeats the same "uncheck every button in a button group" sequence in three places when it resets the symbol-mode and colour-mode groups. A helper that does exactly this already exists in the other part of the Step2 code but is private to that file. Every reset of these groups should use one shared routine, so they all behave alike and later fixes land in one place.

Today StartSymbolsAndColors and Panelsetcolsymactif each loop over symbolModeGroup_ and colorModeGroup_. For each group they turn off exclusivity, uncheck every button, then turn exclusivity back on. PanelDiagTypeActif does the same for symbolModeGroup_ alone, inside a QSignalBlocker. The other Step2 source file has a ClearGroup helper with the identical body. It sits in an anonymous namespace, so this file cannot reach it. That is the root of the duplication. I will take ClearGroup out of the anonymous namespace there so it has external linkage, and call it here: twice in each of the first two functions, once in PanelDiagTypeActif. Copying the helper into this file would only move the duplication. This file also needs a declaration of ClearGroup, probably through a header shared by both files, and that still needs a look.

The one real behaviour difference is PanelDiagTypeActif. Its QSignalBlocker is dropped, so unchecking there will now emit the group's toggle signals, as the other two call sites already do. I need to check what is connected to symbolModeGroup_. If a handler reacts to a button going unchecked, the blocker must stay around that call. A test should switch to the diagram-type panel with a symbol mode selected, confirm that no mode button stays checked, and confirm that no unexpected panel change comes from the reset.